When the skeleton stage builds a candidate from centre-lines that stop short of their free ends, which stroke extraction can leave, the candidate's posed outline comes out smaller than the real shape. Its true edges then run past the short sides and are refused, so a genuine shape scores poorly. Such candidates should still match their own edges.

Today correspondFine_ refuses any found segment whose runsPast against a posed model segment exceeds a single fixed tolerance of 4.0 times maxPerturbationDist. That fits the case it was written for, where two long clutter segments crossing at the right angle would otherwise pass for two sides of a triangle. It fails when the model segment itself is too short. A candidate posed from shortened centre-lines has undersized sides, the real edges run on past both ends by far more than the fixed tolerance, and they are dropped even though they belong to the shape. Simply widening the constant would let the clutter case back in. So I plan to take the limit as parameters, runPastLimit plus runPastShare times modelSegments[k].length(). The allowance then grows with the side, and each caller can pick how much slack it needs.

The callers of correspondFine_ need updating. The ordinary path should probably pass the old 4·maxPerturbationDist with no share. The skeleton path needs a share above zero, and I still have to choose its value. The test shortens every centre-line by 20 units at its p2 end while keeping magnitude, polarity and width, and runs again. It expects exactly one result scoring above 0.9. The existing case where edges move 30 units aside should still find nothing.